The maintenance comparison sets each in-process operation beside an SQLite shell equivalent. Today, for pack, the shell side only compacts the file into a new copy. The in-process pack also runs a full check of that copy. So the two sides do unequal work, and the comparison misleads. The shell side should also check the compacted copy in full.

In MaintenanceRows::rows(), the pack row's operation text says "compact into PACKED.MDB, full check of the copy, replace". Its shell step, though, first removes shell-packed.mdb and then runs only VACUUM INTO that path. The in-process pack is being reworked so that compactDataFile only writes the copy, and checkCompactedCopy runs one PRAGMA integrity_check over it. The record-count comparison is dropped. The shell step therefore falls short of the in-process step by exactly one full integrity check of the copy. I add that check to the shell script: ATTACH the new file as packed, run PRAGMA packed.integrity_check, then DETACH it. This matches what pack does.

The path is quoted once with shellQuoted and used in both VACUUM INTO and ATTACH through the same %1. That keeps the two from pointing at different files. Detaching afterwards leaves the shell session as it was. I update the comment to say the shell checks the copy as well. A test should confirm that the shell script for pack contains both the VACUUM INTO and the integrity_check of the same quoted path. It should also confirm that the script still runs cleanly against a sound source file.